The test that checks a plugin instance made with no reachable window system covers only one case: a display number where no X server listens, so the connection is refused at once. A server that accepts the connection but never answers, as a hung or firewalled X server does, is not covered. In that case opening the plugin could block for as long as the connect waits. The test should cover both cases. In each, creating the instance must return without waiting on the display, report no editor, and refuse the editor opcodes.

Right now WithoutAWindowSystemThereIsNoEditor sets DISPLAY to ":59999", opens a PluginHost, and restores DISPLAY. It then checks that the instance exists, that effFlagsHasEditor is clear, that effEditGetRect returns 0 and leaves the caller's pointer alone, and that effEditOpen returns 0. Nothing listens at that display, so the failure is a quick refusal. That case says nothing about a display that takes the TCP connection and then stays silent, which is the case that can hang plugin creation.

To reproduce a silent server without an X server, I'll open a loopback TCP socket and bind it on 127.0.0.1 at port 6000 plus a display number, starting at 40 and trying up to 99 until both bind and listen succeed. I'll never accept on it. The kernel completes the handshake into the backlog, so an X client connecting there will wait for a setup reply that never comes. A small RAII class keeps the listener and builds the name "127.0.0.1:N". Its destructor closes the socket, which drops any connection still waiting, so nothing inside the plugin stays blocked after the test ends. I'm using TCP rather than a Unix socket in /tmp/.X11-unix because it needs no filesystem cleanup and doesn't collide with real local servers. The related test that forks its own Xvfb and removes its socket and lock files shows how much cleanup the other route needs.

The test body becomes a loop over both display strings, the refused one and the silent one. Each iteration sets DISPLAY, opens the host, restores DISPLAY right away (or unsets it if it was empty), and runs the same assertions. The display string goes into the instance and editor-flag failure messages so I can tell which case broke. One edge case: if no port from 40 to 99 binds, the loop ends with number at 100, and a connect there is probably refused. The second case then quietly becomes a repeat of the first. That is acceptable but worth knowing. The new code needs the socket headers and unistd.h for close, all under the existing non-Windows guard.

What the test has to pin down is that open() returns a non-null instance, with no editor flag, even when the display never answers. That means the plugin's display probe must not block indefinitely on the connect. I still need to check that the plugin's X connection check actually has a bound on how long it waits. If it doesn't, this test will hang instead of failing, and the check itself needs fixing alongside the test.

The editor opcodes must also stay refused in the silent case, exactly as in the refused case.